Two copies of the updater, or the GUI and the command line together, can talk to the same chip at once. One can query or flash a chip while the other is in the middle of upgrading it. A command should refuse with the "device in use" error and send nothing to a chip another program is using. An upgrade should keep the chip from its first request until it finishes.

Today the view controller's status and USB update paths go straight to connectedDevice->GetVersion() and onward, with nothing to check whether another program is using that chip. The update is also split in time. PresentUSBUpdateProductFirmware asks the chip for its version and ID, then shows the CAUTION sheet and returns. The real flashing happens later in usbConfirmed and runUpgrade. A hold kept as a local in the present function would end before the user confirms, so I keep it in a member, chipHold_. From there usbConfirmed moves it into a shared_ptr that the upgrade closure can carry, and the sheet's callback releases it if the user declines.

A small static helper, holdChips, takes the chips and shows the "ERROR" alert with kDeviceInUse, so each command checks once. The quiet refresh in applyConnected skips a busy chip without an alert. A console test should pin down that nothing reaches the chip while another holder has it, and that every request made by a command happens while the chip is held.